When an enemy performs a vanishing action and reappears, the walk phase it keeps in its flags beside the action's state must come back unchanged. Nothing checks this today, so a stray write could make the enemy resume its walk at the wrong phase.

The vanishing-action test already checks the visible outcome after the action. Alpha returns to 255, FLAGS_A_SKIP_RECT is cleared, and FLAGS_C_ATTACK_DONE is set in FlagsC. FlagsC also packs the walk's own phase in the 3-bit FLAGS_C_MOVE_PHASE field. The action code probably reads and writes its own state nearby, possibly with a wider mask. If it clears too much, the walk's phase is lost, and none of the current checks would notice. I want the test to state plainly that the walk's phase belongs to the walk and that the action leaves it alone.

I am adding the check to this existing case rather than writing a new test, because it already drives a full vanish-and-return cycle. Before the frames run, I seed the field with SetBits(FlagsC, FLAGS_C_MOVE_PHASE, 3, 5). I pick 5 because its bit pattern mixes set and clear bits within the 3-bit field, so zeroing it or partly overwriting it both show up. Afterwards I expect GetBits to read 5 again, next to the existing ATTACK_DONE check. If the check fails, the action's handling of FlagsC needs a look.